The engine builds spline motion paths and asks the user for interpolation settings, but neither works from the authoring side: the engine has no way to create the authoring spline interpolater or to show the kid-facing interpolation dialog. Sprites should move along proper spline paths, and the interpolation choices should be asked with the authoring dialog.

InstallApplicationHooks already hands the engine's CHAApp a hook set for telling windows and for import. The engine has no dependency on authoring, which is why CSplineInterpolater and KidDialogs live on the authoring side. Spline creation and the interpolation dialog should cross the same boundary, so I register them here. The engine side, probably in CMovieGroup.h, offers setters taking callables: SetSplineFactory and SetInterpolationDialog. That matches the existing pattern better than having the engine include authoring headers.

The factory passes freeStart, freeEnd, closed and samples straight to a new CSplineInterpolater and returns a SmartPtr<CInterpolater>. The dialog adapter splits the engine's InterpolationSettings into pointers for KidDialogs::AskInterpolation: four switches, three spline flags and samples. I still need to check that those arrays really hold at least four and three entries. A test should call each hook once it is installed. It should show that the spline type and its flags come out as given, and that the dialog's edits land back in the settings.